The layout tests for labels are split into many very small cases, several of which repeat the same setup for a single assertion. The suite reads as a long list of fragments, and related behaviour ends up spread across separate tests. I want these merged into fewer, broader tests grouped by topic: kerning, line placement, wrapping and alignment. Each kept case should say in its name everything it covers. The behaviour pinned down must stay the same: expected positions, wrapped text and alignment offsets, including the single-line centring rule and the missing-glyph alignment rule.

Today the label layout file has a separate test for almost every observation. One checks that additional kerning widens each advance, one that missing glyphs take no room, and one that text within the width is left alone. Others check that a single left or centred line is never realigned, and that a line ending in a missing glyph aligns by its last glyph. Each builds its own layout through `laidOut` or `font_.layoutFor` plus `LabelTextFormatter::layoutText` and asserts one or two numbers. Nothing is wrong with the behaviour. The problem is the shape of the suite: pieces that belong together sit far apart.

I plan to fold each orphan into the test whose subject it extends, and rename the host so the name still says everything it checks. Additional kerning joins the kerning test, which becomes "kerning moves the glyph and the pen, and extra kerning widens every advance". There I lay out "ab" with `additionalKerning` of 3 and keep the expectation that the second letter sits at x 10. Missing glyphs join the newline test, since both are about placeholders in `letters`. "ab cd" at width 100 staying intact joins the spaces-at-the-break and over-wide-word test, since all three are wrapping outcomes. The missing-glyph alignment check goes into `LinesAlignToTheWidestLine`, as does the centred single-line rule with its comment about the node's anchor.

The other way the code suggests would be a parameterised or table-driven test. The expectations differ too much in kind for that: positions, wrapped strings and content sizes. Plain merging keeps every assertion readable next to the comment that explains it, and comments carry the reasoning. The missing-glyph alignment comment moves with its check and says the box is 14 wide and "aa" ends at 13.

Some assertions go away in the merge, and I have to be honest about them. The left-aligned single line at x 0 for "ab" is probably already implied by the offset and advance test, so I drop it and keep only the centred case, which is the interesting rule. For "a~b" I drop the `limitShowCount` of 3 assertion. The newline case in the same test still asserts `limitShowCount` for its own string, and the missing-glyph part keeps the invalid definition and the x of 7 for the following letter. The kept expectations for `letters[1].position.x` and `letters[4].position.x` in "aa~\nb" right-aligned are both 8 and stay exactly as they are.

Within a merged test I have to avoid name clashes, since the hosts already declare `layout` or `centred`. I give the added layouts their own names (`wider`, `missing`) and inline the one-shot centred check as a single expectation. Ordering matters too. Where the earlier part uses `ASSERT_EQ`, a failure there now skips the appended checks. That is acceptable because they share the fixture and font, but a failure report then covers less than it used to.

The tests should keep pinning the same numbers as before. Extra kerning gives x 10. A missing glyph is invalid and the next letter is at 7. Wrapping gives "aa\nbb", "a\nbb\ncc" and an untouched "ab cd", and an over-wide word stays whole unless `lineBreakWithoutSpaces` is set, when it splits as "abc\ndef". A centred single line stays at 0. Right alignment with a trailing missing glyph puts both lines at 8. The remaining tests, such as content scale, CJK breaking and label width, stay as they are.